When reads from the line fail during a run, the state panel in the measured-values group shows the error text ("CHYBA"), but it stays on the green "running" colour. The operator has to read the panel to notice a fault, and a failed read looks much like a healthy run. The panel should use the same red error colour that a failed archive write already uses, and go back to green once reads recover. A write error should still take precedence. Clearing the write error while reads are still failing must leave the panel red.

Today `SkupinaHodnoty::Obnov` only updates the panel's text and never touches its style sheet. The colour is set only in `NastavBeh` and in `UkazChybuZapisu`, which switches between `StylChyby` and `StylBehu` based on the write error alone. So when the core reports its error state, the translated "CHYBA" text lands in `m_panel6` on the green `StylBehu` background. `Hlavni::ZobrazMereni` is the caller that knows the panel is the error state. It holds the untranslated core text, so it can pass `panel == PanelChyba` along with the translated string. Comparing the translated text inside the widget would be more fragile.

I'll add a `chyba` argument to `Obnov`, defaulting to false so other callers keep their behaviour. I'll also add a member `m_chybaCteni` that remembers the reads' error state. Most refreshes repeat the same state, and the existing code already avoids redundant `setText` calls, so I'll only restyle when the flag changes. The style constants move above `Obnov` so it can use them.

The interaction with the write error is the delicate part. While `m_chybaZapisu` is set, `Obnov` returns early and must not repaint the panel. It still has to record the new read state before that return, because `UkazChybuZapisu(false)` will later restore the colour. That function will pick red when either flag is set, so clearing a write error while reads are failing lands on red and not green. One consequence: if the read state changes during a write error, the early return skips the restyle, and the fix-up falls to `UkazChybuZapisu`. That covers it, since the panel is showing the write error in red anyway. `NastavBeh` resets `m_chybaCteni` along with `m_chybaZapisu`, so a new start or a stop doesn't carry over a stale read error. Whatever colour `NastavBeh` sets still needs a look, to make sure it matches the reset flag.

A test should cover these cases:
- A read error turns the panel red, and recovery turns it back to green.
- Repeated identical states don't reapply the style.
- A write error keeps the panel red and showing its own text whatever the reads report.
- Clearing the write error shows red if reads are still failing and green otherwise.
- Toggling the run resets the read-error state.